Today a serial port can only be opened as one of COM1..COM4 at a fixed device, unless an environment variable overrides it. When the open fails, the user gets only the system's error text, with no clue whether the device is missing, in use, or not permitted. Users with USB GNSS receivers need to pick the actual device from a list of what is present. They need to change the line speed without reopening. When an open fails they need to learn which device failed and why, so they can fix it themselves, for example by joining the group that may use the device.

The serial port interface now offers more. It reports why the last open failed, with a reason, the device and a possible group. It can change the speed of an open line, list the devices present, and work out which device a COM port's index and the user's choice resolve to. The fake serial port used by the tests implements none of this, so it no longer compiles against the interface. I have to give it these members in a way that lets tests steer each one.

For Open, the fake clears its recorded failure at the start. When `result` says to fail, it reports the configured `failure`. If the test left that at kNone, the fake substitutes kOther naming the resolved device path. A failed open therefore never reports "no failure", which would be inconsistent with the interface's contract. On success it records the opened baud as the current speed. SetSpeed fails when nothing is open or when `refuseSpeed` is set. Otherwise it updates `speed` and appends the value to `speeds`, so a test can check every speed change in order. ListDevices returns a settable list. The default list has a USB receiver under both its stable by-id name and its ttyACM name, plus one built-in port, which gives device-choice logic a realistic duplicate to handle. DevicePath mirrors the Linux contract: empty for an index outside 0..3, the chosen path when one is given, and otherwise /dev/ttyS followed by the index. The fake leaves out the environment override on purpose, so tests stay free of environment variables.

Tests should check that failures surface the device and reason to the user. They should also check that speed changes are recorded or refused, and that a chosen device reaches the line given to Open.